The comet-file tool assumes every set of orbital elements is referred to the J2000 ecliptic. We now want to add past apparitions, such as Halley of 1910 and 1986 and the great comets like West. Catalogues of that era often give their angles in the B1950 ecliptic and equinox. Converting those angles as if they were J2000 tilts the orbits by about fifty years of precession, so older comets come out in the wrong places. The tool must honour the equinox each set of elements is referred to and still default to J2000.

Right now `ToEcliptic1980` turns the argument of perihelion, node and inclination into a pole vector and a perihelion vector in the J2000 ecliptic. It then rotates them with `eraEcm06(ERFA_DJ00, ...)`, transposed and multiplied by the 1980 January 0.0 matrix (JD 2444238.5). The source epoch is fixed at ERFA_DJ00. Elements given in B1950 therefore go through the wrong source frame, and the node comes out off by roughly 50 years of precession.

The smallest fix is to make the source epoch an argument. eraEcm06 already builds the mean-ecliptic-of-date matrix for any Julian date. If I pass the elements' equinox date in place of ERFA_DJ00, the same transpose-and-multiply path works unchanged. That beats a separate B1950 precession path or reusing FK4 machinery. I also considered rotating the angles in advance when they are read, but then the reader would need to know the target frame. I'll give `CometElements` an `equinoxJd` member that defaults to 2451545.0, and give the header declaration the same default. Existing callers then keep their J2000 behaviour. `CometFileLine` forwards `c.equinoxJd`. The B1950 Julian date becomes a named constant for the reader of the historical ini file to assign.

For tests, I want B1950 elements precessed forward about 30 years to 1980 to move the node up by roughly 30 × 50.29″. J2000 elements such as Hale-Bopp's should drop by about 20 years' worth. Both checks need tolerances of a few hundredths of a degree. A Halley 1986 track check against a published ephemeris would confirm the whole chain end to end.